The gallery tests each declare their own private scratch-folder struct. The copies make a directory with mkdtemp and clean it up with a shell `rm -rf`. They are duplicated across test files, differ slightly from one another, and pull in <cstdlib> only for that cleanup. I want the shader-watcher/shader-files tests and the image tests to use the project's shared temporary-folder test helper instead, so scratch directories are handled in one place.

Today this file defines a Scratch struct in its anonymous namespace. Its constructor fills a "/tmp/velaro-gallery-watch-XXXXXX" template through mkdtemp and stores the result in a public path member. The destructor shells out with std::system and `rm -rf` quoted in single quotes. A file() helper joins the folder and a name. The image test file has a near-identical copy with a different prefix and no file() helper. Neither copy checks whether mkdtemp returned null. I'm dropping both copies in favour of velaro::test::TempFolder from tests/support/GlHelpers.h, which is probably already there for other tests and probably owns creation and cleanup. It exposes path() as an accessor, not a field.

Here the callers switch from scratch.file("x") to scratch.path() + "/x". I prefer that to adding a file() method to the shared helper just for one file. The image tests change from scratch.path to scratch.path(), and the expected error strings follow the same spelling. The folder objects become const, which only works if path() is a const member; I still need to confirm that. <cstdlib> goes because nothing else in these files uses it. The behaviour of each test should stay the same, though the folder-name prefix no longer matters. ProblemsComeFromStatAlone and ReportsEachChangeOnceAndOnlyForItsFile should pass unchanged.